With many channels playing, the video pane spends far more time painting than it should. Each tile's new picture triggers its own repaint, so the window is painted several times within one display frame. Each tile pass also repaints the pane beneath it and strokes its border again. The window should be painted at most once per display frame, with every tile's latest picture taken in that one pass. Tiles should also cost less to paint. None of this may change what the user sees: the picture, the gap colour and the white 1.25-wide border must look as they do today.

Today a tile is a `LayerView` holding a `QImage` in `contents_`. It paints that image, then `drawContent`, then its border. As far as I can tell nothing marks the tile as opaque, so Qt paints the pane's dark background beneath every tile on every update. The border is probably stroked with antialiasing on each paint as well. Every call to `setContents` schedules its own update, and the sixteen channels deliver pictures at unrelated moments. So within a single display frame the window can be flushed once per arriving picture.

The fix has three parts. First, each tile gets the pane's own colour, `kPaneColour`, as its background. With that, a tile that covers itself can set `Qt::WA_OpaquePaintEvent` and skip the pane below. Where a picture falls a pixel short of the tile through rounding, the uncovered strip still looks like the pane. Second, the border is drawn once per size and device pixel ratio into strips along the four edges, and later paints copy those strips. Third, a `WindowPaintPacer` goes on the top-level window. After a pass it holds further updates until the frame has run out, then lets one pass paint everything that changed.

I prefer this over simply coalescing updates per tile, because the title layers and OSD text change together with the pictures, and a window-level pacer catches all of it. While the pacer is holding, `setContents` must still store the new image at once, without copying, so that anyone reading `contents()` sees the newest picture.

The risky part is fidelity, so the test has to pin it. For a picture the exact size of the tile (160×120), one a pixel short (159×119) and one half-size (80×60), the grabbed tile should match, within 1 per channel, a reference drawn directly. The reference fills the background, draws the picture at its own size when it is within a pixel of the tile and stretches it otherwise, then strokes the 1.25-wide white rectangle inset by half the pen. The comparison runs over two paints. The second paint is the one that copies the cached border strips, and that is where a cache bug would show. The test should also assert that the tile reports `WA_OpaquePaintEvent`. The test picture uses `Format_RGBX8888` with distinct pixels, because that is the byte order the engines deliver. A size mismatch should count as a maximal difference, so that a wrongly sized grab cannot pass by accident.

For the pacer, I build a `LayerView` window with four tiles, each carrying an event filter that counts `QEvent::Paint`. I show the window and let it settle, then construct the pacer with a 3000 ms frame. A frame that long means the second batch of changes lands inside it even on a slow machine. The first `setContents` should paint tile 0 right away. Setting all four tiles then should leave `contents().constBits()` equal to the picture's own bits. After serving events, `holding()` should be true, tile 0 should still have one paint and tile 3 none. Once the frame ends (I wait up to 20 seconds), every tile should have been painted exactly once more: two paints for tile 0, one for each of the others, and `holding()` false again.

Alongside this, `VideoPane::initVideoPane` has to install the pacer on the pane's window, taking care to skip the case where the pane is itself the window. It also has to give the tiles the shared pane colour, and `LayerView` needs a `resizeEvent` so that its opaque state and border cache follow the tile's size.